The drawing view keeps a full-size copy of everything it shows, on top of the colour and cover layers. On a large window that is three client-sized images. None of these allocations is checked, so a very large window fails with no message to the user. Fast strokes also drop points, and the screen is asked to repaint more often than it can show frames. The view should hold only the layers, cap their size, and tell the user plainly when a layer cannot be made. Saving and painting must still show exactly what the window shows.

Today the view keeps `m_surface`, an RGB32 image of the client area. `paintEvent` resizes that image and has `OnDraw` compose cover AND colour into it, then blits it to the screen. `Compose` copies into it too. `GenerateBackground` lets the generator draw into it and then copies it into `m_bmpColor`. `SavePicture` writes it. So the surface is a third client-sized image next to the two layers, and it exists only to hold what can already be worked out from them. Nothing checks whether `QImage` got its memory, and the layers are as large as the window, with no bound.

I will drop the surface and work out what the window shows on demand. Over the layer rectangle the window shows the cover, or the colour layer while a background is on offer. Outside it the window shows black where the first paint blacked it out, and the window colour everywhere else. That first-paint black used to live only in the surface pixels, so I need to keep it as a rectangle, `m_rcBlack`, and shrink it on resize the way a retained window would lose it. `OnDraw` then paints from a `QPainter` directly. The save path gets a row source that writes each row as BGR bytes: the layer part, then the black part, then the window colour. That way the writer never needs a whole image. I considered keeping a surface but allocating it lazily. That still costs a full image at the peak, so I am not doing it.

To make room, once the background is accepted the colour layer is only ever read through the cover, so it can move to three bytes a pixel. I repack it before allocating the cover, and keep the RGB32 version if the packed copy can't be had. While the dialog is open, `PaintBackground` reuses the existing colour layer when size and format match. Otherwise it frees the old one before asking for the new one. Layers are capped at `kMaxLayerSide`, so past that the window shows its own colour. An empty size gives a null image, which is not a failure. When an allocation does fail, both layers go, the view shows black, and a critical box reports `IDS_LAYER_FAILED` with the ENOMEM text. That box runs a nested loop, so the view may be gone afterwards, which is why `GenerateBackground` checks the `QPointer` again.

For showing changes, `Compose` used to call `update` on every move with a growing `m_rcToShow`, which the paint reset. I want the first change after a pause shown at once. After that, changes should gather until a precise timer fires at the screen's refresh interval, falling back to 60 Hz when the refresh rate is unknown. The timer stops on a frame with nothing to show.

Strokes lose points because Qt compresses queued mouse moves. While the pointer is over the view, I will turn `AA_CompressHighFrequencyEvents` off. I do that on enter rather than on press, because a press and the moves after it can arrive together. Compression goes back on at leave and in the destructor, and only if the view was the one that turned it off.

For tests, `Fault` can no longer compare against a surface. A new check should compare a save, taken before any repaint, and a widget grab against an image built by the same rules: window colour, the black rectangle, the layer at the origin. The compositor needs tests for `AndInto` with a packed colour layer and for the BGR row writers at odd widths, with nothing written past the row. The failure path probably wants a test that limits process memory so allocation fails. That cannot run under the address sanitizer.